When the main timer finds a schedule whose start time has passed, it moves the missed events to shortly after now and shows the overdue dialog. If the user then runs the schedule from that dialog, the moved events are not started at once. They get only a new time of day. The user expects a missed event run from the dialog to start immediately, and the events that were not missed to keep waiting for their times.

Today the schedule interface has SetEventTime, which only keeps the time of day of the value. In TMainTimer::StartDueRuns, each event earlier than the current time of day gets now plus kOverdueShift, and the schedule is handed to ShowOverdue. The tSchEvent has an Overdue field, but nothing sets it on this path. So the run the dialog starts probably treats these events as ordinary timed ones. A plain setter cannot carry the fact that the start was missed. I am replacing it with MoveOverdueEvent, which sets the time and marks the event Overdue in one call. That way a caller cannot move an event without marking it. The timer, the loaded-schedule wrapper and the test fake all need the rename. The fake records movedOverdue indexes so timer tests can check which events were moved.

In the service test, the wrapper's events are 1-based, so index 0 maps to Event(1). The test should pin that Event(1) gets the new time 10:04 and Overdue is true. It should also check that Event(2), which was not moved, keeps Overdue false. The daily-load test just switches to the new call and still checks the stored fractional time.